In the report, the plot is drawn at the report rectangle's full pixel size using the printed page's layout. Its pens, and so its look, do not match what the screen and the printed page show, and a long recording is drawn sample by sample. The report's plot should look like the page and stay cheap to draw.

Today drawPlot takes the integer width and height of the report rectangle and builds the frame with printLayout(w, 2*h, g), treating the plot as the upper half of a page twice its height. It then translates to the rectangle and calls DrawPlot. The page's rules make the font an eightieth of the page, so on a large rectangle the text grows with the page while the pens keep their screen width. Printing makes up for this by widening pens by the font's ratio to the screen's, and nothing does that here. A big frame also probably means DrawPlot treats each sample as worth drawing.

I could widen the pens the way printing does, but then the curve needs many samples drawn with thick pens. Instead I compute k as the rectangle height over kScreenFontHeight times 40, which is the font size the doubled page would give relative to the screen's. I floor k at 1 so a small rectangle is never scaled down. I lay out at rect/k and let the painter scale by k, so the frame's font equals the screen's, the curve keeps screen pens, and it is probably drawn from one summary per column. The clip rectangle is set before the scale, so it still clips in device units. A test should check that a tall rectangle keeps the font size relative to the page, and that a rectangle shorter than the threshold is drawn unscaled.